The test fixture builds its test book by running many DDL and insert statements one at a time against the Access database, for both the main database and the linked public one. Each fixture setup should do these in one batch, so setup is faster, and a failure to start or finish the batch should stop the test.

BuildTestBook calls RunAll on connect_, first with TestBookTables and then with TestBookRows. It then creates lflink.mdb, opens public_db and calls RunAll with PublicTables. After that it links TbTransFee, TBSecuPrice and HbRate. Nothing wraps these statements, so each one probably commits on its own, and with many inserts that makes setup slow. The fix is to call BeginTrans before each group and CommitTrans after it. The main-database group covers both tables and rows. The public_db group has to commit before public_db.Close(). The LinkTable calls stay outside any transaction, because linking probably needs the public tables already committed.

I wrap the calls in ASSERT_TRUE, which means BeginTrans and CommitTrans have to return a bool. That still needs a check in TDBConnect. One limit: ASSERT_TRUE inside a void helper only returns from BuildTestBook, so the caller keeps running unless it checks HasFatalFailure. Whether schema DDL is allowed inside a Jet transaction also needs a check. The tests should show that the test book builds and links exactly as it does now.